When a script times out, closes a tracker and reopens it, the tracker may still send the reply it owed the old session. The new session numbers its requests from zero again, so that late reply can be taken as the answer to a new request that has the same number. Stale replies should be dropped and reported, never delivered to another request. Two related gaps need closing too. Requests whose BSON is broken inside should be refused with nothing sent to the tracker. Commands issued from inside a hotplug callback should be refused and leave the device fully usable.

Today every EyeDevice keeps its own next_tid, starting at 0. A freshly opened device therefore reuses the ids of the session that was just closed. The tracker is outside our control and answers whenever it likes, so a response it still owes for tid 0 arrives on the new device and is matched to that device's own tid 0. The tests also lean on this numbering. The round-trip test asserts that ids count from 0, the setup test picks replies by indexing on r.tid, the many-threads test uses tids directly as indices, and the trace test hardcodes tid=0 and a zero id in the packet hex.

I'm moving the counter to a single process-wide atomic, and the header comment will say why. Draining owed replies on close isn't possible, because we can't know when, or whether, the tracker will answer. Adding a per-session salt to the ids is more machinery for the same effect. With one counter, an id names one request until 2^32 more have been made, and a late reply finds no transaction and goes through the existing "trs not found" path. The tests then have to stop assuming absolute ids. Round-trip compares against reqs[0].tid + i. The setup responder counts its answers in a static variable that the responder touches only under the tracker's lock. The many-threads test subtracts the minimum tid, which is correct only as long as the ids do not wrap. The trace test reads the last request's tid and writes it in decimal and as 8 hex digits.

To show that replies can cross sessions, the simulator's Reply gets a preceded_by field: IN bytes that are queued just before the reply itself. A helper responder holds back every reply to command 77 and releases them ahead of the next echo of some other command. The deterministic test closes a session while its 77 is pending. It then expects "null" for that command, a correct echo on the next session, and the "not found" line carrying the first request's tid. The randomized test uses mt19937 seeded with 43 and runs 40 rounds of mixed fast and slow commands across closes. It requires that no reply ever reaches the wrong command and that at least one "not found" line appears, so the crossing is known to have happened.

For broken requests, the test helper currently builds BSON through from_json, which cannot produce malformed bytes. I'm splitting command into a version that takes Bytes and a JSON wrapper around it, and using hand-built element, document and nesting helpers. The rows cover string, binary, sub-document and array lengths running past the end, missing terminators (including one 100 documents deep), a zero type byte before the end, an unknown type, and a broken element after one that doesn't convert. That last row matters because the check has to walk the whole document even after conversion stops. Each row must yield {success:false}, send nothing, and leave no error text. Well-formed requests keep the old partial behaviour: a wrong-typed $i32 hint sends "i32:2", and nesting past the conversion limit sends "u32:1". The allocation test elsewhere adds a wide request, so that failures inside the check itself are exercised.

Commands from a hotplug callback run on the event thread, and that thread is probably the one that would have to deliver their replies, so blocking there cannot work. They should fail cleanly: setup writes 0, the command gets {success:false}, nothing is sent, and there is no error text. I arm the callback only after registering, because devices already present are reported on the registering thread. Plugging SN-0005 then fires it on the event thread.

Afterwards the same device has to answer command 6 normally. That is the property to pin down: the refusal leaves no trace on the device.